The dialog plumbing (message, choice, confirmation, colour, file and text requests, plus the scriptable handler tests hook into) lives in the general utility class next to non-widget helpers. Dialog support should sit in its own widget-level utility so the core utilities stay free of widget concerns, with existing tests still passing.

Right now the tests for the colour edit and the file-name edit open a dialog through a button and then check that `script.requests().first().kind` equals `MUtility::ColorDialog` or `MUtility::FileDialog`. Those enum values, `DialogRequest`, `DialogHandler` and `setDialogHandler` are all members of `MUtility`, which also carries helpers with no widget dependency. I am moving the whole dialog surface into `MWidgetUtility`. A thin alias or forwarding members on `MUtility` would keep the old names compiling, but it would leave the widget coupling I want gone, so every caller switches to the new class instead.

In this test file that means comparing against `MWidgetUtility::ColorDialog` and `MWidgetUtility::FileDialog` and including `mwidgetutility.h` directly, rather than relying on whatever header used to pull the enum in. `MTestDialogScript` needs the same rename in its handler installation, `respond` and `observe`, and so do the main window, export dialog and settings tests. The dialog-specific cases in the utility tests probably move alongside the new class. The assertions themselves should still pin the same thing: exactly one request of the right kind, and for the colour edit the title "Color" and the starting colour.